The checker slows down badly on quests that have very long lines holding many statements, such as a chain like `if 1 then if 1 then ...`. For each statement it reads the rest of the line again: to find where the line ends, to look for a `#...$` substitution, to search for the `else` of a failed `if`, and to find the statement's terminator. So the time grows with the square of the line's length. The findings must stay exactly as they are now, but the statements of one line should together cost about one reading of that line.

Each statement that `Checker::walk` reaches leads to several searches, and each of them scans forward from the statement's start. `find_substitution_pair` runs in `walk`, again in `examine`, again in `check_substituted`, and in `check_target`. `find_else` runs from the condition's end when an `if` fails. `check_semicolon` walks to the next statement terminator byte by byte, and `line_end` walks to the CR or NUL. Also, `examine` builds `statement_text(st, state)` before it calls `check_expression`, even though the text is only used if an error is reported. On a line of k statements each of these costs about k times the line's length, which is quadratic overall.

The quest text does not change while the checker reads it, so these searches can remember their answers. For `line_end` and the terminator search I keep the last range I scanned, [from, to]. Every position inside that range has the same answer, so a repeated call returns at once. The initial values (from 1, to 0) make an empty range, so the first call always scans. Because the checker now changes these members, `line_end` can no longer be const. Moving from one statement to the next along a line falls inside the range already scanned, so the line is read once.

The substitution and else searches are more complex, and they belong with their scan functions in the lexicon rather than in the checker. That is why I use `SubstitutionSearch` and `ElseSearch` objects that the checker holds as members, `substitutions_` and `elses_`. The substitution cache reuses its last result when no `#`, `$` or terminator comes between the old start and the new one. It reports "nothing found" when it already knows there is no `#` up to the statement's end. The else search reads the line's "then "/"else " words once and answers each query from a precomputed "first word where the level falls" table. I also pass the line end into `AnalyseMode`, so the analyser does not have to find it again; I still need to check that the analyser actually uses `mode.line_end`. I considered caching results in a map keyed by position, but that would not help, because every statement starts at a new position. Sharing one answer across a range is what removes the repeated scan.

For `check_expression` I pass the `ElseState` and make the text an optional argument. The statement text is then built only when a new error is actually added. `check_substituted` still passes its substituted copy explicitly, because its finding shows the text after substitution, not the raw text.

There are edge cases. The caches compare the text pointer and length, so a different buffer never gets a stale answer. Searching backwards, or from before the cached start, must scan again. A NUL inside the text ends a line the same way a CR does. A line with a `#` between each pair of its statements still costs one scan per statement. That is acceptable; it stays correct and is no worse than today.

Tests should check that each cached search gives exactly the same answer as the plain scan. The inputs should be generated texts built from the pieces that matter: mixed-case then/else, words glued to other words, `#`, `$`, `##6`, `;`, CRLF and NUL. Queries should come in text order, backwards, and with skipped or earlier starts. The cached and plain results should match in `end`, `found`, `code_unclosed`, and `open`/`close` when something is found. The checker's existing findings tests should still pass unchanged.